Pages that show a table of records cannot do so today. The page model knows only text grids with a fixed count of cells, so a page whose rows come from a dataset it holds has to copy everything into cells and keep the copy in step. Pages need a grid that shows their own dataset directly, with the page's own file loading. Reading the grid back as text should give the records in their visible columns. A handler that stops an action on purpose should not lead to an error message.

The page model has builders for edits, radio groups, date edits and text grids. A text grid keeps its own Cells matrix with FixedRows and FixedCols, and GridText reads that matrix, skipping the title rows and columns. Nothing lets a grid point at a TZeltaMemoryData that the page owns. My plan is to add a builder that makes a Grid component with the Input role, translates its label through Ru like the other builders, stores a pointer to the dataset and keeps the page's file handler. A pointer is acceptable only because the page owns the dataset and it outlives the page's views, so I will state that in the header comment. Copying the records into Cells would mean two copies that can drift apart, so I am not doing that.

GridText has to branch on the pointer. When a dataset is attached, it goes through every row up to RowCount, takes only the fields whose Visible() is true, and fills each cell with RowText. This gives the same columns the grid shows. An inactive dataset gives an empty result and no error. Text grids stay on the existing path. The dataset header lives under data, so this file includes it. I am also moving MultiLang from app to common, since code outside the app layer, such as data, calc and chem, uses it. Every file that includes it needs its include path updated.

In AtBoundary I will catch EAbort before EZeltaError, so that a handler that stops on purpose shows no message. This only works if EAbort is not already handled somewhere earlier, which I still need to check. The tests should cover these cases: GridText over an active dataset with one hidden field, GridText over an inactive dataset returning nothing, an unchanged text grid, and an EAbort thrown inside AtBoundary producing no ShowMessage while other errors still do.